The fault-table and three-ratio tests have grown wordy, and the test suite around the diagnosis code is carrying more than it needs to. The table test checks each row with a separate assertion per field under a scoped trace, which spreads one row's failure across several messages. A separate sparking case also sits apart from the table tests. I want these tests tightened: a failing row should report its codes and all its expected values in one message, and the file should keep only the cases that pin down behaviour nothing else covers. The point is to keep the suite readable and cheap to maintain.

In the FaultTable test, each row of the table gives three ratio codes, two diagnosis codes, a conclusion and an advice. The loop sets a SCOPED_TRACE built from the three codes, asserts that lookUpFault finds a fault, and then checks diagnosisCode, diagnosisCode2, conclusion and advice in four separate EXPECT_EQ calls. When one row is wrong, the output shows up to four separate mismatch messages, each carrying the trace. The Row struct also declares its fields over four lines, even though the rows are filled by aggregate initialisation.

I'll compare the four fields as one tuple against the row's expected tuple, and stream c1, c2 and c3 onto both the ASSERT_TRUE and the EXPECT_EQ. That way a bad row gives one message that names its codes and shows the whole expected record next to what the lookup returned. The SCOPED_TRACE is no longer needed. I'm wrapping conclusion and advice in std::string on the actual side. Those fields are probably not std::string themselves, and the tuple comparison needs element types that compare against the row's strings. Folding the Row fields onto fewer lines is cosmetic. Because the tuple needs std::tuple, the file needs the tuple header. The three lookUpFault negative checks stay as they are, including the one for an unjudged code of -1.

I'm dropping AcetyleneWithoutEthyleneIsSparking. It sets C2H2 with no C2H4, expects codes "200", the conclusion "低能放电", diagnosis code 5, and a zero for ratioC2H2C2H4. Before removing it, I still need to confirm that the zero-denominator column and the 2,0,0 row are covered elsewhere. If they are not, the test should stay.

This file changes alongside similar trimming in the neighbouring diagnose, storage and rate tests. Those changes remove some cases and compact their helpers and fixtures in the same way, so the overall intent is consistent. What the remaining table test must still pin down is the same as before: for every row, a lookup succeeds and returns exactly both codes and both texts. It must also keep showing that 0,0,0, 0,1,1 and -1,0,1 look up nothing.